The version cache file is written by its own private temporary-file code instead of the shared atomic file writer, because that writer cannot make a file readable by its owner only. The shared writer should offer owner-only files on every platform, so the cache stops duplicating it.

The Windows file code gives TAtomicFileWriter only a path, then loops creating a temporary_name beside it. It also defines read_file and write_file_atomic, and the POSIX file has identical copies. I am adding an access choice, TFileAccess, to the writer and to write_file_atomic, with a default that keeps today's behaviour. Because those two helpers do not depend on the platform, I take them out of both files so each has a single definition. I still need to check that a common source provides it. On POSIX the mode becomes 0600 or 0666, and umask still applies.

On Windows a new file takes its permissions from its folder. The per-user places the launcher writes to are already private to the user, so I accept the parameter without naming it and create both kinds of file the same way. There is no per-file ACL to build. The test should check that a default file is readable by its owner and that an owner-only file has exactly owner read and write. I still need to see how that exact check behaves on Windows.